The lock-file writer hand-rolls its own retrying write loop for the pid, duplicating partial-write and EINTR handling that the codebase already has a shared helper for. Consolidate it onto the shared helper. Lock behaviour must stay the same: on failure the half-written lock is removed and the error is returned.

Today write_new_lock turns the pid into a string and loops over ::write itself. It retries on EINTR and advances past short writes. On any other error it captures errno, unlinks the lock path and returns fail_errno(err). The retry and short-write part of that is what a write_all(fd, text) helper does. I want the lock path to lean on the helper, so the retry logic lives in one place and a fix there covers this caller too. This is the same cleanup the bench programs are getting, where the copies of die and must move to a shared support header.

What has to survive is the cleanup. If the write fails, the lock file is unlinked before the error goes back, and the caller gets the helper's error unchanged. I still need to check that write_all reports the errno the same way fail_errno did, so messages stay the same. A test should make the write fail and assert that the lock file is gone and an error is returned. A normal call should leave the file holding the pid.